Pixel checks in the tests index straight into read-back buffers. If a read fails and returns an empty buffer, or a test asks for a coordinate outside the picture, this reads past the vector and can crash the whole test run or pass on garbage. Such a lookup should fail only the test that made it, with a message giving the coordinate and the picture size.

Today `Pixels::at` returns `argb[(size_t)y * width + x]` with no check. Several test files also index raw vectors by hand, such as `px[100 * 320 + 100]` or a local `at` helper in the render tests. An empty vector from a failed `readSurface`, or an x or y past the edge, becomes undefined behaviour rather than a readable failure. I want `at` to report through gtest and still return a value, so callers keep their `EXPECT_EQ(px.at(...), ...)` style. I use `ADD_FAILURE()` with the coordinate, the width and height, and the vector size, then return 0. That needs `<gtest/gtest.h>` in this header. I use `ADD_FAILURE` rather than `ASSERT`/`FAIL` because those only work in void functions and would not stop the caller anyway.

The condition rejects `x >= width`, `y >= height`, and any `argb` shorter than `width * height`. That last check catches a failed read that left the size fields set but held no pixels. The raw-vector callers elsewhere need the same guard, so a shared `pixelAt` in the device fixture replaces the local `at` and the hand-written indices. While here I document that `tempPath` is scoped to the running test's scratch folder and removed when the test ends. A test should pin down that an out-of-range lookup is recorded as a non-fatal failure and yields 0.